The segment index that the record loop consults once per record gets slow when a file has many distinct labels. The table no longer fits in cache, and each lookup follows several pointers to confirm a match. The same structure also serves as the dictionary for a loaded table's text columns. Those callers need label text that stays valid and in place for the index's whole life, and a cheap way to list the labels in byte order. Lookups should be fast on large inputs, and callers that know the next labels should be able to overlap their memory waits.

Today `LabelIndex` keeps a vector of 16-byte slots, each holding the full 64-bit hash and an id, beside a `std::deque<std::string>` of labels. `find` hashes out of line and walks the probe sequence. On a full hash match it compares against `labels_[s.id]`, which means a deque lookup and then, for any label too long for the small-string buffer, a separate heap read. With a table far larger than the cache, a successful lookup therefore costs two or three dependent misses. Nothing lets a caller start the next lookup's miss early. The cost is the memory touched, not the arithmetic.

I want a hit on a short label to read exactly one cache line. Each slot becomes 32 bytes, aligned to 32 so that it never straddles a line. It holds the upper 32 bits of the hash as a fingerprint, the id, the length, and the first 20 bytes of the label, zero-padded. `matches` rejects a slot on fingerprint or size first. For labels of at most 20 bytes it compares only the inline head. For longer labels it reads the stored tail only after everything in the slot already agrees.

The low bits of the hash still choose the slot, so the final mix has to spread both halves. I move `hash` into the header so the per-record call inlines. The hash also changes its tail handling: lengths of 4 to 7 use two overlapping 4-byte loads, and lengths of 1 to 3 use three sampled bytes, with the length folded in at the start. That changes hash values, but slot placement is internal and reports order by label, so it should not matter. I add `prefetch(hash)` and `prefetch_label` and force them inline, because a function that only prefetches may be dropped. I also add `find_or_add` for the common caller.

For storage, I considered keeping `std::string` entries but putting more in the slot. A string object alone is 32 bytes, and an inline string still costs a heap allocation per long label. Instead, label bytes go back to back into 1 MiB blocks, or a dedicated block for a larger label, and `labels_` becomes a `LargeVector<std::string_view>`. The vector may reallocate, but the blocks never move, so `label(id)` views stay valid for the life of the index. That is the guarantee the table-column users need, and it replaces `take_label`.

Any caller of `take_label`, or any caller holding `const std::string&` from `label`, has to be checked and moved to views. `drop_lookup` frees the slots for callers that only read labels afterwards. `LargeVector` comes from `huge_pages.h`, shared with the value arena, which now allocates through `allocate_large` instead of its own `madvise` code. For ordering, `order_by_label` sorts ids paired with a `LabelKey`: the first 16 bytes as two big-endian words. Most comparisons then never touch the label bytes. The report join can probably use it too.

Edge cases to test:
- The empty label: `store` returns an empty view, and `matches` accepts on fingerprint and size.
- Labels of exactly 20 bytes.
- Long labels that share a 20-byte prefix and differ later.
- Labels with embedded zero bytes against shorter labels. The zero-padded heads are equal there, so the size check must decide.

Tests should also pin down that numbers come out 0, 1, 2, ... in first-seen order across several `grow` calls, and that label views keep their addresses through growth. For `order_by_label`, they should cover equal keys that differ after 16 bytes, a trailing zero against end of label, and duplicate labels ordered by ascending number.